When one copy of the disk metadata misses a change, for example because its writes failed while the other copy's succeeded, mounting still prefers copy 0. That can load a stale map and hand out a block that is already in use. Mounting should take whichever copy is actually newest and still passes the mount's checks. It should bring the lagging copy level with it and record why it did so. Mounting should also survive when copy 0's map cannot be read at either place. The mount tests need to reflect this.

Today the mount reads copy 0's header and takes that copy if the header reads in full and `MountAccepts` passes. It turns to copy 1 only when copy 0's header is unreadable or refused. The old reasoning was that copy 1 lags copy 0 by at most one change cut short by a crash. That no longer holds: the allocate tests show a change whose copy 0 writes fail but which still succeeds through copy 1. The next mount then loads copy 0, which is behind, and block 0 could be handed out a second time. Nothing in the header records which copy is newer, so the mount has no way to tell.

The fix rests on a per-copy count in the header that each metadata change raises. The format sets it to 1, and a reformat counts on from the old layout. The mount then reads both copies' headers, maps and table pages, and takes the newest copy whose header and map pass. If the copies differ, it writes the lagging copy level from the chosen one and records the reason in the header's repair fault: kBehind, or kMapUnreadable when copy 0's map fails at both places. I prefer this to keeping "copy 0 first, then copy 1" and patching stale blocks by scanning block headers. A scan costs a read per block and cannot see every kind of lag, while a count settles it directly.

The first mount test therefore changes. A clean mount now reads, for both copies, the 512-byte header, map place A, and every current-block and count page. It still writes nothing, because the copies are whole and level, and I want the comment to say so. When only copy 1 holds curBlk[2][5] = 3 and the mount falls back to copy 1, the test should also check that copy 0's page on disk now holds 3, which shows the lagging copy was written level. The old last step expected the mount to fail once both map places of copy 0 failed. Now copy 1 stands in, so the remount succeeds and reports kMapUnreadable. Only after both of copy 1's map places also fail should the mount return -1 and `df_IsDiskReady` stay -1.

The header grows to hold the count and the repair record. Assuming that the reserved areas were reshuffled, the reserved-not-zero refusal case probably has to poke `reserved4[100]` rather than `reserved3[100]`. I should check against the header definition that index 100 still lies inside that field.

The version-one upgrade test changes its read count. Both copies now contribute a header and a map, four reads in all. The 4 sector reads for used blocks stay. Copy 0 contributes only its 16 current-block pages, since its counts are rebuilt. Copy 1 contributes its 32 table pages. That gives 2 × (1 + 1) + 4 + 16 + 32. I'm inferring this breakdown from the layout, so it needs confirming against the load code. The writes stay at 34: 32 count pages and 2 headers.

In other files, the mount code moves its loading into a separate metadata_load module, and the change helpers in the tests add each copy's header write. The view tests must take the same copy a mount takes. The tests here should pin down several things. Both copies are read on every mount, and a level pair is never written. A lagging copy is rewritten from the chosen one. A copy whose map is unreadable yields to the other with its fault recorded. Mounting fails only when no copy has a readable map.